Copying temperatures as text from a picture window does all its work at once on the window's own thread. That includes the snapshot it writes and reads back on the settings disk. When that disk stops answering, the window stops answering too. Copying should finish in the background, and the window should answer at once.

Each copy should put on the clipboard the text as the frame was when the copy was asked, even if the frame is rotated or edited afterwards. A copy from a window closed meanwhile should still arrive. When copies from two windows end out of order, the one asked last must be what stays on the clipboard.

Today each WndIRShow owns an IRCopyTemp. The window creates it in its constructor and deletes it in its destructor, and that destructor releases a picture handle. The instance's build_text walks the requested items and appends each block straight into one string, matrices included, through append_matrix. copy_temp_of_frame then places that string on the clipboard. Given an empty list, it leaves the clipboard empty. Everything happens in one call, so nothing can be handed to another thread, and the copy is tied to the window's lifetime.

To move the copy off the window, I split it in two. First, everything read from the frame is gathered while the frame is still the one the user asked about. Later, that is turned into text. CopiedTemps keeps alternating parts: header text, and then a matrix with its row width as plain floats. write() formats the whole thing afterwards. The gather functions can still append text through text(), which opens a new part once the previous one holds a matrix. I prefer this to building the full string up front because the matrices are probably the bulk of the work, so formatting them belongs in the background. Copying the floats is cheap and freezes what was read.

I also drop the instance. build_text and gather become static, and the destructor goes away. The copy then carries no window state, which a copy that must outlive a closed window needs. The window instead holds a job and its own saver, and reports the end of each copy through sig_temp_copied. I still need to check how copy_temp fills the job for sgcc images and for ordinary frames.

Because copies from different windows now end whenever their saver finishes, the clipboard needs an order. ask_copy hands out an increasing number when a copy is asked. put_on_clipboard should probably refuse any result older than the newest one already placed, so a late first copy cannot overwrite a second. There are a few edge cases. An empty item list still yields empty text. An unknown analysis object adds only the separator. Gathering twice over the same picture must give the same block twice.

The tests should pin down the following. build_text keeps its output for the picture block at 4,3 and, after a 90-degree turn, 3,4. A copy gathered before the frame is turned back and its humidity changed still writes the block as it was, once per item. build_text with no items gives an empty string. For the clipboard, in both completion orders, the copy asked second is what remains. The analysis-block test keeps its expectations and only calls the static form.